IsCreateOption in TDependencyExtract checks every token after an Oracle CREATE against seven option words one by one, even when the token's length cannot match any of them. That check runs for each token. Make it cheaper without changing which words count as create options.

Right now IsCreateOption returns false unless FCvtFrom is ctOracle. Otherwise it takes RawToken() and chains seven SameWord calls: or, replace, force, no, editionable, noneditionable, editioning. The non-empty check on Token is folded into that expression. Most tokens seen here are probably identifiers or keywords that match none of these, so every non-empty token that ends up false pays for seven comparisons. SameWord appears to be case-insensitive, so it probably cannot rule out a word cheaply on its own.

A case-insensitive match still needs equal length. So I switch on raw.size() and call SameWord only for the candidate words of that length. Only "or" and "no" share a length (2). Every other size returns false straight away. I also move the empty-Token check into its own early return. The result should be identical for every input. A test should cover each of the seven words in mixed case, near misses of the same length, and an empty token, and should confirm that non-Oracle sources still return false.